The physics step gets slow as the object count grows. Every contact search tests each pair of active objects, and each explosive that goes off walks the whole object list to find its explosion by id. We want a step to scale better with many objects, with the same behaviour and the same feel.

Right now the step takes out dead objects, gathers the active ones into `live`, and then runs contact searches over them. A contact time is worked out for each pair. When an explosive is hit, `contactEvent` loops over `world.objects` to find the object whose id matches `explosionId`. I plan to keep the step in the header's class with three more data members. `bodies` is a snapshot of `live` taken as the step begins. `pairs` is a `PairSearch` that narrows which pairs get tested. `index` is an `ObjectIndex` that events use to look up objects by id. These are members rather than locals, so a step allocates nothing once they have grown, the same way `live` already works. The per-object waking, settling and moving goes into a private `move`. The sphere math moves into its own header so that the search can share it.

`World` gets an `index` pointer. The physics sets it only for the events of its step, and it is null everywhere else. Explosive still needs a fallback walk of the list for three cases: an id the index does not hold (an explosion that is already gone, or one that joined during this step) and any call made outside a step. Tests should check that an explosion is found and activated both inside and outside a step, and that collision results match a plain check of every pair. The benchmarks should compare the two.